Today `quillard --print` exits 0 as soon as the spooler accepts the jobs. Whatever the printer does afterwards never reaches the caller: a job can be aborted because a filter fails, it can sit on a stopped queue, or it can be held. Scripts and batch runs need a way to ask quillard to wait until the printer has actually printed the jobs, up to a time limit. Any job that ends in any other way, or is not done in time, should be a failure, and the message should give the spooler's own reason. The option is `--wait[=SECONDS]` and only makes sense with `--print`.

Right now RunPrint hands the document to the spooler, marks cleanUp.JobDone, reports lines below the bottom margin and returns 0. Its success means only "the spooler took it". The printer layer already keeps the submitted jobs as QUEUE-ID strings in SubmittedJobs(), oldest first. So the information about what became of each job is reachable, but nobody asks for it. A filter that fails, or a queue that was disabled, still ends in exit code 0, and the job ids printed on stdout are all the caller has to go on.

I am adding `--wait` and `--wait=SECONDS`. Without a number the limit is 600 seconds. With one, ParsePositive checks it against 1 to 86400, and anything outside that range is refused with a clear message. TCommandLine gets WaitSeconds, where 0 means do not wait. The option needs to be listed in IsHeadlessOption, next to the other print options, and described in Usage. Like -o and --duplex it only applies to printing, so I reject it in the other modes. It cannot just be ignored there.

The waiting itself goes in the CUPS layer as WaitForJob(job, seconds). It returns an empty string when the job completed and otherwise a phrase that fits after "the job X". I put the spooler logic there rather than in RunPrint because the layer already owns the connection and the IPP helpers. It polls Get-Job-Attributes for job-state, job-state-reasons and job-printer-state-message. Completed means success. Cancelled, aborted, stopped and held are failures, and the reasons and the message go in parentheses.

A pending job on a stopped printer would otherwise simply run out the clock, so for that case the layer also looks at the printer and says that it is stopped. A job still pending or processing at the deadline is a failure too. In RunPrint I wait for every submitted job rather than stopping at the first bad one. Each failure gets its own stderr line, and the exit code is 1 if any job failed. The job ids have already been printed, so the caller can still follow the jobs up.

The test suite's CUPS server helper needs a way to pass extra lpadmin arguments, so that a queue can use printer-error-policy=abort-job, and a way to disable a queue. The test should cover four cases. A plain queue with --wait exits 0. A queue whose driver filter is /bin/false exits 1 and says "Filter failed". A disabled queue exits 1 and says it waits because the printer is stopped. A job sent with job-hold-until=indefinite and --wait=5 exits 1 and says it is held in the queue. In every case exactly one job id still appears on stdout.